When a document is saved as plain text, no-break spaces become ordinary blanks and form feeds (page breaks) become line feeds. Line breaks inside a paragraph (U+2028) are also not written as CR LF. The saved file should keep these characters and end every paragraph and line break in CR LF, so that loading it back gives the same text.

Today toCrLf turns LF, CR LF, lone CR and U+2029 into CR LF, but it passes U+2028 through unchanged. The saved text probably comes from QTextDocument::toPlainText. That call already replaces no-break spaces with blanks and form feeds with LFs, so toCrLf cannot recover them afterwards. I will add a function beside crlfToLf and toCrLf in this header. It walks the document's blocks, joins them with CR LF, writes each U+2028 inside a block as CR LF, and copies every other character as it is. I need a forward declaration of QTextDocument in the header, and the callers that save must switch over, which still needs a look. I will also add U+2028 to toCrLf's cases.

The test should build a document with a no-break space, a form feed, an empty paragraph and an inserted U+2028. It should check the exact CR LF output, then round-trip it through encoding and decoding and confirm the block count and that the first block keeps its special characters.